Two problems with the serial port on Linux. First, when a block transfer fails and the port is closed and reopened for a retry, the port name is looked up again. If the COMn link was removed or repointed in the meantime, the retry talks to whatever device the name now leads to, such as another adapter or /dev/ttyS0. Retries should reach the same device the session opened. Second, USB-serial bridges hold received bytes for their latency timer, so every echoed protocol byte waits for it and transfers crawl. The port should pass received bytes on at once where the driver allows, and leave the setting as it found it on close.

Today PosixSerialPort::open builds a path with portDevicePath(portName) and opens that path directly, link and all. Every open resolves the name afresh. reopenPort in the operations code calls closePort and then openPort, which goes to Link::open and port_.open(st_.portName). So a retry in the middle of a read resolves COM1 again, and if the user's link was deleted or recreated, the bytes of the next block request go to a different device. Nothing in the port remembers what it actually opened.

My plan is to resolve the link once, at the explicit open, with std::filesystem::canonical, and keep the result in a device_ member. If canonical fails, for example because the name does not exist yet, I store the plain path so the open fails with the usual errno. The body of the open moves into openDevice(), which opens device_. A new reopen() closes the port if it is open and opens device_ again. If device_ is empty it returns OpenFailed with ENOENT. I considered passing the resolved path up through Link, but the port is the one that knows how names map to devices, so it should own the mapping. Link::open gains a sameDevice flag, openPort passes it through, and reopenPort passes true. An open done because the user asks for one, as Initialisation does, still resolves the name anew. The SerialPort interface needs a reopen too, and SimSerialPort has to implement it by remembering the last name and logging "reopen". The pty test for paths that are not serial ports now calls form.openPort() instead of reopenPort, since a reopen would no longer look at the new name.

For latency, after the tcflush I ask TIOCGSERIAL for the flags. If ASYNC_LOW_LATENCY is already set, I touch nothing. Otherwise I set it with TIOCSSERIAL and record in lowLatencySet_ whether that worked. Ptys and drivers without the setting fail TIOCGSERIAL, and the port simply works as before, so a failure here must never fail the open. On close, after restoring the termios, I clear the flag only if this open set it, then reset lowLatencySet_. I clear the bit in a fresh read of the struct rather than writing back a saved copy, so anything else that changed in the meantime is kept.

Edge cases: reopen with no prior open, which returns ENOENT. Canonical failing on a dangling link, where the unresolved path gives the real open error. A flag that was already on before the open, which I must not turn off at close. The close path has to drop the flag before TIOCNXCL and close, while the descriptor is still valid.

Tests should pin down two things. First, a read whose adapter hangs up mid-transfer while COM1 is relinked to another pty must not reach that pty during its retries, and the failure should name COM1. Second, on a pty, TIOCGSERIAL fails, yet the open still succeeds and an exchange still works. The pty test now asserts the exchange with form.link.exchange(0x5C) after startLink.